Writing the tag block into a JPEG currently reads the whole source file into memory, changes it there, and writes every byte back out. That is slow and memory-hungry for large photos and scans, and files over a fixed size limit are refused outright. The tag only touches the marker segments at the start of the file, so the image data should pass through unchanged without being held or rewritten in user space. The output file must stay byte-for-byte what the in-memory tagger produces. If the source changes while it is being copied, the write must still fail.

Today `WriteTagBlock` calls `ReadWholeFile`. That opens the source, checks that it is a regular file no larger than `kMaxFileSize` (1 GiB), and reads all of it into a vector. It treats a short read, or any byte left after the expected size, as a file that changed while being read. `InsertTagBlock` then builds a complete tagged copy, and `ReplaceFile` writes that span to a temp file and renames it over the target. So every tagging holds the image twice in memory and pushes all of it through `read` and `write`, even though only the head changes.

The head reader that the EXIF code now exposes, `ReadJpegHead`, reads from the fd's current position. It returns the segments up to the end of the EXIF segment, or up to the start of scan when there is none. I plan to feed that head to `InsertTagBlock` and copy the bytes from `head.size()` to the end unchanged. This assumes `InsertTagBlock` needs nothing beyond those segments. That probably holds, since it works on the same structure the walk stops at, but I still need to check it for the no-EXIF case, where the head ends at the scan.

For the copy, `copy_file_range` lets the kernel move the data, or even share extents, where the file systems allow it. I'll give it an explicit source offset so the source's file position doesn't matter, and a null output offset so it appends after the tagged head, which `WriteAll` has already written. When the call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to `pread` into a buffer of at most 1 MiB, followed by `WriteAll`. A return of zero before reaching the end means the source shrank, so the copy fails.

`ReplaceFile` currently takes a finished span. Rather than adding a second variant, I'll have it take a callback that fills the temp fd. The mkostemp, fchmod, optional fsync and rename steps stay where they are, and the old behaviour becomes a one-line lambda.

The old check for a file changing during the read no longer fits, because nothing reads to EOF. Instead I `fstat` the source before reading and again after copying. The new `SameFile` compares size and the nanosecond mtime, and a mismatch makes the fill fail, so the temp file is discarded. The regular-file check moves to the first `fstat`. A folder fails that check before the head reader runs. The size cap goes away, since memory no longer grows with file size. The mode still comes from the source and is overridden by an existing target's mode. The source fd must be closed on every path, including when tagging is refused. A file smaller than the first read block comes back whole in the head. `CopyRest` then gets offset equal to end and does nothing, which is fine.

The test has to pin down that the file writer's output equals `InsertTagBlock` applied to the whole file's bytes, for every named fixture. It also checks that the writer's success matches whether tagging is possible at all. Two added fixtures stretch the head logic: a big scan, where the copy carries real volume, and an EXIF segment placed behind a 65000-byte APP2 segment, which forces the head reader to grow past its first block. The timing harness should also `sync` before each run, so write-back from the preparation doesn't distort the copy timings.